When a request reaches the book service through http.sys from another computer, the service only cancels it, so the client is left with a dropped connection and no explanation. Such requests should still be refused, but with a plain 403 Forbidden answer, so the caller gets a clear refusal.

Right now Serve takes the peer address from the request, and when its host is not loopback it logs "refused: not this computer" and calls HttpCancelHttpRequest. http.sys listens on every address it is configured for, so remote requests do arrive. Cancelling them tears down the request, and the client sees a reset or hang where it should see a refusal. The log line is fine and I keep it. Instead of cancelling, I build a Response with status 403, a short "403 Forbidden\n" text body, its length set from the body, and a text/plain utf-8 content type. I pass it to the same Send path that normal requests use, giving true as the last argument.

I need to check what that final argument to Send means, probably closing or disconnecting after the reply, so that the refused connection is not kept alive. I also need to confirm that Send handles an HTTP_REQUEST whose entity body has not been read. The refusal happens before the entity-body check, so a remote POST with a body reaches Send with its body unread. A test should send a request from a non-loopback address and expect a 403 with that body. A second test should send a loopback request and confirm it is still served as before.